Every call to measure a text in a font lays the text out again, even when the same text in the same font was measured moments before. Charts that fit and ellipsize many labels repeat that work constantly. Repeated measurements should be answered without laying the text out again, and the answers must stay exactly the same.

Right now measureText builds a QFontMetricsF on every call with a non-empty text. It takes the horizontal advance, then rounds up the larger of that advance and the bounding rectangle's right edge to get the drawn width, with a 1/128 nudge so a whole-pixel width stays whole. drawnWidth and the fitting code go through it, so the same strings are laid out again and again. I'll move that computation behind a memo keyed by font and text. The memo is thread_local because more than one thread may draw, and a shared cache would need locking on a hot path. TextExtent then belongs with the memo, and the header has to include the new header and say that a text measured before is not laid out again.

The memo has to be bounded, both in the number of fonts and in the number of texts per font. That makes eviction the risky part. Fonts that differ only in weight or pixel size must not share entries, and a text that has been pushed out must still be answered correctly. The test should check that the memo always agrees with layOutExtent. It should cycle through more fonts than kFonts, including two that differ only in size or boldness, use text prefixes with and without the mark, and run through more than kTextsPerFont texts in a single font, each over two rounds.